When the session engine has nothing in flight, its thread still sleeps in the same socket wait it uses for live transfers, and every new request, cancel or stop has to reach it through the socket-level wake-up. Handing the first request to an idle engine therefore costs more latency and system work than it should, and idle is the common state between requests. I want an idle engine to pick up new work, a cancel, a cancel-all or a stop promptly and cheaply, with no lost wake-ups, while busy engines behave as before.

Today run() calls curl_multi_perform, collectFinished and expireIdleTransfers, then always goes into waitForActivity with pollTimeoutMilliseconds(), whether or not any transfer exists. From other threads, add, cancel, cancelAll and stop take m_mutex, record their request, and then call wake(), which either writes to m_wakeFd or falls back to curl_multi_wakeup. So even an engine with an empty m_transfers is parked in a poll over descriptors, and every hand-over goes through the event counter and that poll.

When m_transfers is empty there is nothing to watch: idle connections get checked when they are reused, so the poll only waits for the wake-up or the timeout. A plain in-process sleep on a futex-backed signal is cheaper to enter and to end than writing an event counter and returning from poll. The run loop and the dispatch pool are moving to WakeSignal as well, so I use one here, m_idleWake, and add a waitForWork(timeoutMilliseconds) that run() calls instead of waitForActivity whenever m_transfers is empty. After it returns I clear moved and continue, so the next pass performs, collects and takes up whatever arrived.

The obvious alternative is to keep calling wake() as it is and only change what the engine sleeps on, but then a waker cannot know which of the two sleeps to end. So the engine publishes m_sleepingIdle under m_mutex, and every caller reads it under the same lock in which it records its work and passes it to wake(bool sleepingIdle). When it is true, wake() only notifies m_idleWake and returns; otherwise the existing fd or curl_multi_wakeup path runs unchanged, and per the existing comment a wake-up given while the thread is busy is kept so its next wait ends at once.

The ordering is the delicate part. waitForWork checks m_added, m_cancelled, m_cancelAll and m_stopping under the lock, takes a ticket from m_idleWake, sets m_sleepingIdle and only then unlocks and waits on that ticket. A notify that lands between the unlock and the wait is therefore still seen. If a waker reads false, its work is already in the containers before the engine checks the predicate, so the engine does not sleep; the fd wake-up it wrote stays pending and only makes a later waitForActivity return at once, which is harmless. The deadline is computed once at entry, so spurious or unrelated wake-ups loop back to the predicate without stretching the wait past pollTimeoutMilliseconds(), and expireIdleTransfers still runs on that cadence. In add, the flag is only read on the path where the task is accepted; a task refused because the engine is stopping is finished as cancelled and returns without a wake.

The header needs the new declarations, the include, m_sleepingIdle and m_idleWake, and the comment on wake() has to describe both cases. The existing waitForActivity and its reply-expected logic stay as they are for the case with transfers in flight. I should probably still check that nothing else calls wake() with no argument.

A test should start an engine, let it go idle, then add a request and check that it starts and completes promptly rather than after a poll timeout; likewise cancel, cancelAll and stop issued while idle must end the sleep at once, and stop must join the thread quickly. A stress case that adds tasks in a tight loop just as the previous one finishes, so the engine keeps crossing into and out of the idle sleep, would catch a lost wake-up in the ticket ordering.